The payment view model tells callers why a request failed only for some calls, such as the authority lookup. Fetching a product's info and the card leg (paying by card, fetching the card payment's details, verifying the payment) still complete with an empty value on failure. The UI then cannot tell a dropped connection from a gateway refusal or an unreadable answer, so it shows a generic message. Each of these calls should also be offered in a form that completes with either the value or the gateway's explanation. The existing forms must keep working unchanged.

Right now `PaymentViewModel::productInfo` does three things inline. It casts the purchase to `SKUPurchase`, throws `PurchaseRejectedError` when that fails or the id is missing, and forwards the id to `repository_.productInfo`. `paymentDetails` also works inline. It builds the endpoint from `cardHostBaseURL` when `params` and `params->params` are present, takes the token from `params->token` (or an empty string), and calls `repository_.paymentDetails`. `payByCard` and `verify` only forward. Each completes with an optional, so any error is lost by the time it reaches the view model. The repository is gaining `...OrError` counterparts that complete with `GatewayResult`, and the old forms become thin wrappers that drop the error. The view model needs matching entry points that pass the result through.

I don't want the new `productInfoOrError` and `paymentDetailsOrError` to copy the validation and address-building logic. That would let the two forms drift apart. So I'll pull the SKU check into a file-local `skuId` helper that returns the id or throws, and the endpoint/token computation into a private static `detailsAddress` that returns a pair. Both forms of each call then go through the same code. I could instead change the existing methods to hand over `GatewayResult`, but that would break every current caller. Keeping both forms matches the pattern `getAuthorityInfoOrError` already sets in the header. `payByCardOrError` and `verifyOrError` need no shared logic and simply forward.

A few edge cases matter. The SKU check still throws synchronously, before any request goes out, in both product forms, so a bad purchase is not reported as a `GatewayError`. A `PayByCard::Data` without params still yields an empty endpoint and token, and both details forms now pass the same pair. The header also gains `<utility>` for `std::pair`. The `string_extension` include switches from the payment directory to the gateway one. I expect `cardHostBaseURL` lives there now, but I should confirm that before building. The header comments promise completion exactly once, later, on the main loop. That depends on the repository's `send`, so I should check it still holds there.

Tests should cover several things. `productInfoOrError` with a non-SKU purchase, or one without an id, throws `PurchaseRejectedError` and sends nothing. A transport failure or a refused status reaches the caller as a `GatewayError`, while the optional form still gets nothing. `paymentDetailsOrError` requests exactly the endpoint and token that `paymentDetails` would, including the empty case. `payByCardOrError` and `verifyOrError` deliver the repository's result unchanged.